The sandboxed preview helper prints noise on stderr on every run. Qt complains at startup because it cannot create its runtime folder, and sanitizer builds fail or complain because the leak checker cannot attach to the process. The helper should run quietly under the filter, with real Qt warnings still shown, so its output stays useful.

Today main sets up a fake argv and constructs QGuiApplication straight away, with Qt's default message handler. At startup Qt checks its runtime folder by trying to create it. The syscall filter refuses that on purpose, so every run logs a "QStandardPaths: " warning. I don't want to loosen the filter for this. Instead I'll install a message handler before the application object is built, because that is when the warning is emitted. The handler drops only messages that start with that prefix and passes everything else to the handler Qt returns, so real warnings and the default formatting stay as they are. I'm keeping the previous handler in a file-scope variable, since the callback is a plain function pointer and can't capture it.

Sanitizer builds have a second source of noise. LeakSanitizer inspects the process from a forked tracer, and the filter refuses that. Under PEVRA_SANITIZE I'll define __asan_default_options to return detect_leaks=0, so ASan's other checks keep running. The build probably needs to define PEVRA_SANITIZE for sanitizer configurations, which I still need to check. A test should run the helper under the filter and confirm stderr has no QStandardPaths line, while a deliberately triggered Qt warning still appears.